Saving a picture as a bitmap should follow the same rules as the program's other output files. A name like /dev/stdout, a FIFO or a device should be written into as it is, not replaced. A regular file should be replaced whole or left as it was.

WriteBitmap opens a QSaveFile on the target and converts the picture to RGB888. It then saves it as BMP straight into that file, checks flush and error by hand, and commits. QSaveFile always writes a temporary file and renames it over the target. For /dev/stdout, a FIFO or a terminal, that is wrong. The project's shared writer in WholeFile now deals with these cases, following its header: special names and this process's descriptors are written directly, and symbolic links are followed. Keeping a second, private QSaveFile path here would miss all of that.

So I encode the BMP into a QByteArray through a QBuffer first, then hand the bytes to WriteWholeFile. A null picture or a failed encode returns false before the target is touched. The header now declares OutputFiles, not the old string-returning WriteWholeFile, so I still need to check what WriteWholeFile is now. It has to read as true on success in this boolean chain. Tests should cover these cases:
- writing to a FIFO or /dev/fd descriptor keeps any redirection;
- writing through a symlink replaces the link's target;
- a failed write leaves the old bitmap intact.